Opening a very large model grid is slow and heavy because of the cell index built for hit-testing. While the index is built, the windows freeze and do not repaint. Each block of cells keeps its bounding box in doubles, which adds up across millions of cells. The check for degenerate cells does pairwise corner distance work for every cell. After a large grid, the index keeps all of its memory even when a much smaller grid replaces it. The index should be leaner, quicker to build and keep the UI painting, with hit results unchanged. The model grid's valid flags are now one byte per node, and the index has to read them that way.

Today `BuildIndex` walks every cell of the grid. It calls `TestedEverywhere` to decide whether a cell goes on the `always` list: non-finite corners, zero extent, or nearly collinear corners. That check computes all six pairwise corner distances for every cell before it looks at the area. For cells that stay, `BlockBox` loops over the corners a second time to build the box and widen it by the tolerance margin. Each `Block` then merges that box into a `Box` of four doubles. The build loop never yields, so a big grid blocks painting until it is done. `Clear` keeps vector capacity on purpose, so a huge grid's room stays after a small one is loaded.

I want to make the degenerate test cheaper without changing its answer. The largest corner distance is never more than the diagonal of the corners' bounding box. So `area >= 1e-3 * diagonal2` already implies `area >= 1e-3 * extent2`, and the cell is then not tested everywhere. Only when that cheap test fails do I compute the exact pairwise `extent2` and decide as before. A zero diagonal means all four corners coincide, which was the old `extent2 == 0` case. Since the box is needed anyway, `TestedEverywhere` can hand it back through an out parameter. A small `Widened` then adds the margin, so each cell's box is built once for both jobs.

For block memory, a block's box only needs to contain the widened double boxes of its cells. Storing it as four floats halves that part of each block. The rounding has to go outward: `Below` steps the float down when the cast rounded above the double, and `Above` steps it up when it rounded below. That way the float box always contains the double box. `IndexedHit` compares float query points against these float boxes, so no point the old double box accepted is rejected. The initial box becomes `FLT_MAX`/`-FLT_MAX`. Where the overall extent is summed from block boxes I widen to double explicitly with `std::min<double>`. The bucket spreading now reads a `FloatBox`, so `column` and `row` receive floats, and I should check that they convert cleanly.

To keep the windows alive, I call `GE_WhileBusy` every 64 rows of cells, on rows where `nb % 64 == 63`. That is often enough to repaint and rare enough not to cost much. Since the valid flags of the model grid are now stored one byte per node, `validLow` and `validHigh` become `uint8_t` pointers. The rest of the grid code has to agree on that type.

For memory left behind, I add `Fit`, which shrinks any of `blocks`, `start`, `list` or `always` whose capacity is more than twice its size plus 1024. I call it from `GE_BuildCellIndex` right after a rebuild, not from `Clear`. That keeps reuse cheap when a same-size or similar grid is loaded again, but stops a small grid from carrying a giant grid's allocation. The slack of 1024 keeps tiny grids from reallocating on every build.

Tests should pin down several things. Hit results on a grid with ordinary, collinear, degenerate and non-finite cells should match the old ones, including points right on a widened box edge, where outward rounding matters. `TestedEverywhere` should give the same verdict as the pure extent-based rule for cells near the `1e-3` threshold. `GE_CellIndexBuilds` should still count one build per size change. Vector capacities should fall after a large grid is followed by a small one.